When the carver walks an MP2 stream at 384 kbit/s and 48 kHz, every frame looks like the start of a new MP2 file. If such a frame lands on a sector boundary, the stream is cut short there. The same happens when those layer II frames sit inside an MP3 file. Both kinds of file should be carved at their full length, whether or not frames fall on sector boundaries.

Mp3Length today calls WalkOrFallback with WalkMp3, the 2 GiB limit and Mp3Tag, and passes no type whose hits count as its own. The carver probably treats a detected file start at a sector boundary inside a walk as foreign, and so as the end of the stream. A layer II frame at 384 kbit/s and 48 kHz matches the MP2 detector. An MP3 file that carries such frames therefore gets truncated at the first one that starts a sector. The fix is to pass kMp2 to the MP3 walk as a type that is not foreign to it. That is better than loosening the MP2 detector, which would cost real MP2 starts elsewhere. I still need to check that the MP2 length path already tolerates its own type's hits, or give it the same treatment.

The test should pin down both cases in one noisy image. The first is a bare stereo384.mp2 fixture. The second is an MP3 built from the cbr_tags.mp3 header, cut to its ID3v2 header, with the size set to 246. It gets a small TIT2 frame and is zero-padded to 256 bytes, so that every fourth frame after it starts a sector. The MP2 data is then appended. Each file must be found at its start sector, and its fileSize must equal its full byte count.